htfBarsNeeded breaks when the length is very large. The bar count it computes can go past the range of a 64-bit integer, and converting that is undefined. The function should return a large but bounded count instead, one that callers can still add to without overflow.

Today htfBarsNeeded returns 0 unless high is greater than base. It clamps a finite length to at least 20 and uses 20 for a non-finite one. Then it casts ceil(high / base * (len + 8)) straight to std::int64_t. Because len is only bounded from below, a huge finite length (or a large ratio of timeframes) makes that product exceed what int64 can hold, and a double-to-integer conversion out of range is undefined behaviour. I will cap the double with std::min before the cast, at 2^53. Every integer up to that value is exact as a double, and it sits far below INT64_MAX, so callers that add warmup or padding to the result probably stay in range. Clamping to INT64_MAX would not work as well: it is not exactly representable as a double, and any later addition would overflow.

No series holds anywhere near 2^53 bars, so the cap only affects behaviour that is already absurd. Normal lengths give exactly the same count as before. Infinity still falls back to 20, and NaN also counts as not finite and gets 20. A test should pass a length such as 1e300 with a higher timeframe and expect exactly 9007199254740992. It should also check that an ordinary case is unchanged. I still need to look at how the callers combine the returned count.